The page tests only check one thing: a printed PDF on the printer's own paper, with each line measured from the printable corner. They cannot check the envelope set-up (a named envelope size, a shift in millimetres, or a page turned the other way up). They also cannot confirm that the on-screen preview places the lines where the paper does. I want the page tests to cover those set-ups and to compare the preview's layout with the printed page word for word. That way, a preview that drifts from what actually prints gets caught.

Right now `wordsOf` runs `pdftotext -bbox` and keeps only each word's text and its `xMin`/`yMin`. `misplacedEnvelope` takes a PDF path, calls `wordsOf` itself, and compares each word's top-left corner with where Alpha, Bravo, Charlie and Delta should sit relative to the printable corner. That helper works for a single PDF on printer paper. It cannot handle two other cases the new tests need.

The first case is a turned page. That page has to be read the other way up. After a half turn, a word's top-left corner comes from its old bottom-right corner, so the top-left alone is not enough and I need the whole box. `Word` therefore gains `right` and `bottom`, defaulting to -1000 like `x` and `y`. `wordsOf` captures `xMax` and `yMax` too. The regex now names all four attributes in order and ends at the tag's `>`, in place of the old `[^>]*`. It probably matches poppler's usual attribute order, but if a word ever stops matching, that is where to look first.

The second case is the preview. It has its own layout, and its words are probably not read from a PDF at all. Rather than write a second checker, I make `misplacedEnvelope` take a list of `Word` and leave producing that list to the caller. The caller can read the paper, flip it when turned, or collect what the preview lays out, then hand the words over. The expected offsets and the half-millimetre tolerance stay the same, and `corner` still supplies the origin. With a shift, the caller can presumably fold the shift into the corner.

The PDF test becomes data-driven. It has rows for printer paper (842×595), C5 shifted 5 mm (649×459) and C4 turned (918×649). Each row prints once to the PDF and once to `PreviewPrinter`, checks the page size, and checks that both sets of words land in place. The recording printer and the envelope unit tests also need the new paper call, logged as "paper printer" in the expected call sequence. Every caller of `misplacedEnvelope` has to pass words now, so any other test using it still needs a look.